Video recording writes every recording into one fixed temporary file, so a leftover file or a second recording shares that name and may remove or overwrite another file. Each recording should get a temporary file of its own, under the first free name. That name must keep its .avi ending.

The scratch-file helper CreateScratchFile tries up to kScratchNameCount names, base first and then base plus "~n". It returns the first name that create reports as Created. It returns "" if creation fails, and it passes over names that are already there. That pattern appends "~n" after the whole name. For a video temp file this would push the number past ".avi", and the file would lose the ending it needs. So I'm moving the loop into a function that takes a name for each index n. CreateScratchFile then becomes a thin wrapper that keeps its old naming. The video side can supply its own scheme that puts "~n" before the dot. This reuses the existing search rules and avoids writing a second loop.

Tests should check several things. Taken names, whether a file or a folder, are skipped in order. An existing file keeps its content. A Failed result stops the search after the first name is asked. When every name is taken, exactly kScratchNameCount tries are made and the result is "".